On a busy machine, audio playback drops out now and then, and each time a whole chunk of sound goes missing. Playback should stay continuous when the system is loaded. Gaps like these are clearly audible and make the output seem unreliable.

At present, onOutputAdded watches autoaudiosink, and when the real output arrives as a GST_IS_AUDIO_BASE_SINK, it sets only "latency-time" to kWritePeriodUs, which is 50 ms. "buffer-time" is left at the sink's default. I take that default to give a buffer of roughly four periods, about 200 ms, though that is worth confirming. If the output's thread wakes late under load, a buffer that small runs dry before the next write, and the sound server drops an entire period. That matches the symptom.

I keep the write period unchanged, because shrinking it would only mean more frequent wakeups. Instead I set "buffer-time" to 400 ms, eight periods, in the same g_object_set call. This doubles the headroom at the cost of more output latency, which I think is acceptable for playback but should be checked against any code that needs low latency. A test should confirm that the sink ends up with both properties set. Ideally it also shows that delayed scheduling no longer causes underruns.